When a library has no placeholder Ingredient, each new ingredient line in a context should not go back and search the library for it. The lookup should happen once per context. The catch is that the placeholder can still appear later. Someone may create an Ingredient and name it "Ingredient", set its name directly and process the change, or another context may save one. In each case, the next new line should point at it. Without this, new lines either pay a repeated cost or keep missing a placeholder that now exists.

A new RecipeIngredientMO starts with the context's default Ingredient as its baseIngredient, which is the placeholder named "Ingredient". The existing test covers a context that has the placeholder. It does not cover a library that lacks one. That case matters now that benchmarks build libraries through findOrCreatePlaceholderEntries, and readers make recipes without placeholder items. If the lookup remembers only successes, every new line in a library without the placeholder searches again. If it remembers the miss forever, a placeholder made afterwards is never found. I want the miss remembered and then dropped when something could have produced the placeholder.

Three routes can produce one. The first is setName on an IngredientMO, which the model sees directly. The second is a plain setPrimitiveValue on "name", which is probably only noticed once processPendingChanges runs. The third is a save from another context, which has to reach this context's cached answer. Any of these must clear the remembered miss. Clearing it too often is acceptable. Clearing it too rarely is the bug.

The test uses separate contexts for each route, so a miss cleared by one route cannot hide a failure in another. Each context asks twice, or at least once, and gets nullptr before the placeholder exists. After the setter, the next line's baseIngredient is the named object itself. After the plain set, it is the object once pending changes are processed. After another context saves, the new line's base has the name "Ingredient", since it is a different object instance in that context. The test wraps everything in Log::Capture and removes each context's IngredientTrie at the end so no state leaks.